The test that calls every command-table entry of each packed plug-in has to cover the console-window plug-in, BrenvikUtil_11.dll. Two of its exports, CreateConsole0 and CreateConsoleT1, open a real console window when called with harmless arguments, so the run would leave a window on screen. The skip list matches entries by command name, which is the wrong key for these two. That name can be shared by several forms, while the export name identifies one form exactly. Plug-ins can also leave items in the host's checklist after a call. Those items have to be cleared before the leak counters are compared, or the test reports a false leak.

Today `CallEveryEntry` walks every `StandIn::CommandEntry`. It skips an entry whose export is "?" and any entry that `IsSkippedEntry` finds by library and `e.name`. The `skipped` table is empty, so the wrong key has not mattered until now. The console plug-in changes that. I only want to skip the forms that open a window, which are `CreateConsole0` and `CreateConsoleT1`. Per the reason I am recording, the other forms refuse a size of 0, so they are harmless to call. A command name would catch every form of the same command and hide forms that ought to be exercised. So I will key the table on the export name. I will rename the `Skip` field and the `IsSkippedEntry` parameter to `exportName` so the key is obvious, and pass `e.exportName` at the call site.

The second issue is the checklist. The host owns whatever a plug-in leaves in the checklist (core record 832-844) and empties it before the next call. Every checklist allocation goes through the host's string allocator. That means text a plug-in puts there stays counted in `StandIn_LiveStrings()`, and the `live` comparison would then report a leak that is really host-owned state. I will call `StandIn::ClearChecklist()` after the string result has been checked and freed, and before the `EXPECT_EQ` on live strings and bad frees. Clearing at that point also lets the bad-free counter catch a checklist buffer that a plug-in handed over without allocating it properly.

The test has to confirm several things. Both skipped exports are really bypassed while the other forms of the same command still run. No window is left open after the run. The leak and bad-free counts stay unchanged across entries that fill the checklist. The other files also register BrenvikUtil_19 and BrenvikUtil_13. Their entries probably need a look in case they have window- or wait-prone exports of their own.